Every caller of the finder worker fills in its fields by hand. That covers the command-line tool, the test harness, and tests that poke fields such as the read-every-file switch and the digest cache path straight onto the worker. These writes have drifted apart. The harness never sets the digest cache, so the content-sieve tests reach around it. The tests also carry their own copy of the search request and a temp-folder subclass. I want one shared way to describe a search and hand it to the worker. The tests and the tool should both use it, so they can't quietly diverge.

Right now the worker is configured by writing its members one by one. The test harness's Search copies its own SearchRequest onto m_strExtensions, m_bAllExtensions, the joined source paths, m_pResults, the hidden, subfolder, follow-link and read-every-file flags, the filters, m_bReportUnreadable and m_pMainDlg. The command-line Run repeats much the same list, but it also sets m_strDigestCache and normalises extensions first. The harness request has no digest-cache field. That is why this content-sieve file's Search helper sets m_bReadEveryFile and m_strDigestCache on the worker directly, before calling harness.Search. That works for the cache only because the harness happens not to overwrite it, but the harness does overwrite m_bReadEveryFile with the request's readEveryFile, which is false here.

The cause is that the request type lives in test support rather than in the engine. I'll move SearchRequest into the engine and add a digestCache field. I'll also add a single function that writes a request, a results map and a port onto a CFinderThread. The harness then shrinks to a call to that function, and the test-side type becomes a using-alias. I could instead just add the missing cache line to the harness. That would leave two parallel write-outs that can still drift, so I prefer the shared function. The extension normalisation and source-list joining that the tool does probably belong in it too. Before I remove NormaliseExtensions and SourceList from the tool's path, I still need to check how the shared writer handles extensions.

In this file, the Search helper builds a SearchRequest with the usual five positional values. It then sets readEveryFile and digestCache on it and passes it in. Only m_afterListingForTesting stays as a direct worker write, since it is a test hook and not part of a search. The TempDir subclass with Path, Write and MakeFolder goes away, and the tests use TempFolder directly. So TempFolder itself has to provide Path(relative), Write and MakeFolder, which I need to confirm or add. Other test files get the same renaming. The tool's hand-rolled WorkerHandle is being replaced by a shared guard plus a stop-flag reset, but that is separate from this file.

The existing tests should pin the behaviour. Reading every file must give exactly what the sieve gives. Read counts must stay unchanged. A second search must read afresh. A stopped search must list the groups confirmed so far. The cache path now arrives through the request rather than a side write, so the case where a cache is passed needs to keep behaving identically.